Every dialog built on ModalDialog (MsgBox, SetupPathForm, OptionsBox) has its own copy of the system-close handling. Each also repeats the same create-or-delete dance when it opens. This means duplicated code and a risk of a new dialog forgetting either part. The base should own both. A dialog should only state what a system close answers, with "no" (0) as the default. OptionsBox should keep answering its current selection.

Today each dialog overrides OnSysCommand. It checks `(wparam & 0xFFF0) == SC_CLOSE`, calls Answer, marks the message handled, and otherwise forwards to the base. MsgBox and SetupPathForm answer 0, and OptionsBox answers `selected_`. Each Show also news the dialog, calls the member OpenOver, and deletes the object itself when creation fails. I'll move the SC_CLOSE filter into ModalDialog::OnSysCommand, which forwards other commands to ui::WindowImplBase. It calls a virtual OnSystemClose whose default is Answer(0). OptionsBox overrides that hook with Answer(selected_), and the other two simply drop their overrides.

For opening, I'll make OpenOver static and have it take the dialog pointer. On a failed Create it deletes the dialog itself. The caller can then return OpenOver(new X(...), ...) in one line, and ownership on failure becomes unambiguous. MsgBox still needs its pointer afterwards for SwapButtonLooks. That is only done after success, so it never touches a deleted object. A hook is preferable to every dialog re-checking SC_CLOSE: the mask and the handled flag live in one place. Tests should pin down that Alt+F4 or the close button yields 0 for MsgBox and SetupPathForm and the selection for OptionsBox. Other system commands should still reach the base, and a failed Create should return false without leaking.